The on-screen keyboard comes up when the message entry view becomes first responder, but it only draws: tapping a key does nothing, and nothing reaches the text field. The keyboard needs to type into whatever view brought it up. Letters should insert themselves, space should insert a space, and delete should remove the last character. Shift should capitalise the next letter only, and the letter keys should show capitals while it is on. Return should be reported so the host can decide what it means, such as sending the message. Without this the Messages screen cannot be used for input.

Today the keyboard module builds a layout of UIKBBlurredKeyView keys from key_rows and puts it at the bottom of a window in show_in. It keeps the layout in the current() static and counts how many times a keyboard has come up. Nothing records who asked for the keyboard. The key texts "⇧", "⌫", "space" and "return" are literals written inline in key_rows. So a tap on a key view has nowhere to go and no shared way to recognise which key it was.

The missing piece is a client. I will give show_in a second parameter, the view that became first responder, defaulting to null so existing callers still compile. I will hold it in a static Ref next to current(). dismiss clears it and resets shift, so a stale client never outlives its keyboard. CKMessageEntryTextView::becomeFirstResponder will pass this. The keyboard then talks to the client the way the system keyboard does, with insertText: and deleteBackward sent through the runtime. It checks respondsToSelector: first, so a client lacking the method makes the key do nothing instead of failing. I prefer that to a dynamic_cast to CKMessageEntryTextView because the keyboard lives in uikit and should not know about the Messages view. The text view therefore has to register insertText:, deleteBackward, hasText and text with its runtime class. Its deleteBackward has to step back over UTF-8 continuation bytes, and it should call an on_text_change hook so the host can react.

For key handling, I will pull the special key names into constants and use them both in key_rows and in the tap dispatch. That way the geometry and the recognition cannot drift apart. tap reads the key object's string. Shift, delete and return go to press_key. Space types " ". "123" does nothing because there is only the letters keyplane. Any single alphabetic character types itself, upper-cased if shift is on, and then shift turns off. Return does not insert anything. It only reports a "return" outcome, because what return means is the host's decision. Each call returns a small outcome of fired and detail strings. That gives the host and tests something concrete to check, and an empty outcome means nothing happened.

Shift is one-shot. When it toggles I walk the layout's subviews and set each letter key's label to the upper- or lower-case form, then setNeedsDisplay. The key object stays lower-case, so the text to type is always derived from it and never from the label.

There are several edge cases. type_text copies the client Ref into a local before sending, because the client's reaction might dismiss the keyboard and drop the static reference mid-call. Empty text and a missing client return the empty outcome. dismiss resets shift, so a new keyboard always starts lower-case. Since show_in calls dismiss first, this applies even when one keyboard replaces another. show_shift returns early if there is no layout but still records the state.

Tests should cover several things. Tapping "q" then "⇧" then "w" gives "qW", and shift is off afterwards. Delete on a text ending in a multi-byte character removes the whole character. Return reports "return" and leaves the text unchanged. "123" does nothing. With no client, every tap returns an empty fired. Toggling shift relabels letter keys but not "space" or "123".